Asking for the history of one file reads the activity journal all the way back to that file's first check-in. Archives grown by bench/compare, and projects made by bench/make-project, carry journals of tens of MiB, so this is slow. The journal is gaining a per-segment "files" index meant to let that read skip most of the journal. I want a benchmark that measures the file-history lookup on journals the program writes itself, at several sizes, with and without those index lines, so the gain can be measured and any later slowdown caught.

The benchmark file already has BM_HistoryCheckIns. It runs against the archive that MakeArchive builds, and that archive is meant to look like other users' journals: locks broken, requests, and so on. That journal is not shaped like one the program writes for itself. It says nothing about the new "files" lines, which an append now writes at its end even when it has no locks to name. To measure what those lines do, the journal has to come from AppendActivity, the same way a command writes it. It also has to be large enough that skipping segments shows up.

I'll add a second builder, MakeHistoryArchive(files, indexed). It checks N files in ten times, each round being one append of N check-ins with versions 1.0 through 1.9. Then it appends a check-out of every 10th file, with its locks, and a label of every 7th file. For N = 1,000, 10,000 and 100,000 I expect roughly 0.8, 8 and 80 MiB of journal, but that is an estimate and the journal_MiB counter will show the real size. The file the benchmark asks about is unit00000.pas, the first file in each round. Its oldest revision therefore sits near the start of the journal, which is the case where reading backwards costs the most.

I could write an older journal format by hand to get the unindexed case. Instead I'll write the same journal through AppendActivity and then remove every line whose RawActivityField at index 4 is "files". That gives what a journal from the release before would look like, holding exactly the same events, so the two runs differ only in the index. One thing needs checking: whether the reader, given a journal with no index, falls back to a full backward scan and still finds all ten revisions. The "found" counter should come out as 10 in both runs, and that makes it a quick sanity check.

Building an 80 MiB journal is slow, so the archives are kept in a static map keyed by (files, indexed) and built only once. Each goes in its own mkdtemp directory under the temp path. An atexit handler removes them. That handler gets registered once per archive made, and the second and later calls just find the directories already gone, which is harmless. The timestamps advance 60 seconds per append, starting from a fixed epoch, so runs are reproducible. If any append fails the benchmark aborts rather than timing a broken journal.

The benchmark body calls ReadCheckIns(project, "unit00000.pas", versions 1.0–1.9) and records the result size as found. After the loop it stats the journal file to report journal_MiB. I'll register it with ArgsProduct over {1000, 10000, 100000} × {0, 1}, name the arguments files and indexed, and report in milliseconds. I need to add includes for <utility> and <vector>, and the header comment should describe the new case.

A benchmark only measures; correctness belongs in the journal tests. Those should pin several things: that a file checked in before the first index, one in a middle segment, and one after the last index are all found, that the bytes read stay well under the journal size, and that a file no index names is never read for. What I want from this benchmark is the indexed time staying close to flat as N grows while the unindexed time grows with the journal.